The main window identifies cards by their database row number. If another program, such as a sync or tessera-cli, renumbers or deletes rows while the window is open, several things go wrong. An edit can be saved onto whichever card now sits in that row. Setting up a one-time code or deleting can hit the wrong card. Reselecting a card after unlocking or reloading can land on a different one. Writes that touch no row quietly report success. The window should follow cards by their identity. It should write to the right card or clearly say the card is gone. Dialogs left open when the wallet locks should not keep secrets on screen.

Today MainWindow keeps row ids for the cards it acts on. on_actionEditCard_triggered records m_editedId, and currentCardEdited fetches both the stored card and a second copy by that id. It merges the edits and calls m_session->updateCard(m_editedId, ...). setOneTimeCode and deleteCurrentCard use detailView->cardId() the same way. walletLocked stores m_cardBeforeLock as an int, walletOpened reselects it after unlocking, and reloadKeepingSelection does the same with the shown id. Any of these ids can point at a different card once another program has rewritten the database. CardDb's UPDATE ... WHERE ID = ? succeeds even when it matches nothing, so a vanished card looks saved.

The stable key is the card's uuid. m_editBase already holds a copy made with copyWithUuid, so I can drop m_editedId and find the card again with cardByUuid(base->uuid()). I then build the merged copy from that stored card instead of reading the row twice. If the card is gone, I show the save error together with the CardGone message rather than return silently. m_cardBeforeLock becomes a QString uuid and is cleared instead of set to -1. On unlock, and in reloadKeepingSelection, I turn it back into a row with cardIdForUuid. reloadKeepingSelection has to guard against a null store, and -1 is passed when no store is open.

The session layer changes with this. updateCard takes the card and reports the row it wrote through an optional out-parameter. trashCard takes a uuid. Inside a write transaction the session looks up the row for the uuid, so the lookup and the write cannot be split by another writer, and a missing card fails as CardGone. I could instead re-look-up the row in MainWindow and keep passing ints. That leaves a gap between the lookup and the write, so the lookup belongs in the session, inside the transaction. The window only needs the returned row to refresh rootView. CardDb's updateCard now also matches on UUID, and it and trashCard treat zero affected rows as CardGone, so neither write reports success without writing. setOneTimeCode switches from a plain showError to showStoreError so the CardGone reason reaches the user.

deleteCurrentCard still reads cardId() first, only as an early return when nothing is shown. The actual trash goes by cardUuid(), which assumes detailView exposes that accessor alongside cardId().

For locking, closing the visible dialogs is not enough: their widgets still hold whatever secrets were typed or shown. After done(QDialog::Rejected) I call SecretWidgets::wipe(dialog) on each one. I expect the store-side decode also wipes its decrypted buffer. The session now waits for background jobs before lock and close destroy the store, so the lock path does not free the store under a running job.

Tests should pin down several cases. Edit a card, renumber or delete rows from a second CardDb connection, then save. The edit must land on the card with the same uuid, or fail with CardGone, and never touch another card. Trashing a card whose row moved must trash the right one. Lock and unlock must reselect the same card after rows shift. updateCard and trashCard on a missing row must return false. After locking with an editor open, the typed secret should not be left in process memory, which the memory-scanning helper can check.